The net search tab is still only a shell. The main window holds its state directly and builds just the page frame, so most of its controls are missing and none of its commands work. That includes the HTTP probe button, which is also missing from the download tab. The tab should be built and run like the download, local page, flash and web-code tabs, with every control present and live.

Today MainWindow owns a NetSearchTab value named search_ and hands it out through an inline search() accessor. Targets() and the bindings in BindControls take fields straight from search_. The tab's widgets come from a small BuildNetSearchTab that only lays out the top panel, a splitter and the sub-tab frames. The other tabs each have a controller held by unique_ptr that owns the tab state, builds the widgets, binds them and runs commands through Run. The net search tab should follow that pattern rather than keep growing logic inside MainWindow. So I forward-declare NetSearchTabController, replace search_ with a unique_ptr named netSearch_, and move search() out of line so it returns netSearch_->tab(). Targets() then calls search(). The controller needs the engine from downloadTab_, so I construct it after the download controller. AfterCommand gets a guarded netSearch_->AfterCommand() call. The tab has numeric settings, so Binder gains a QSpinBox overload that goes through ValueBinding.

Order matters. search() dereferences netSearch_, so BindControls and anything that builds settings targets must run after the controller exists. That still needs checking. The old page builder goes away, and the download tab gains its sbDLHTTPGet button. The control-name test should now expect every control of the NetSearch, Flash and WebCode groups, with no skip list for sbDLHTTPGet.